The older builds' evaluation keeps its state in several places. The phases and mobility counts are loose globals. The cache of pawn structures for recent placements sits in a private table in the implementation file, which no one outside can reach. Because of this, a test cannot start from a clean evaluation: cached pawn sections from earlier positions carry over between cases, and there is no single thing to reset. I want all of the older evaluation's state gathered in one place the program owns. A test should then be able to replace it with a fresh one and call wstawstan before scoring.

Right now ocpoz_with reads STANB, STANC, ILOSCPOLB and ILOSCPOLC as free-standing names. wstawstan calls decide_phase(R, 6, 11), which probably writes those same globals. The pawn cache is a file-local array, PAWN_SECTIONS, of 1 << PAWN_SECTION_BITS (12 bits) direct-mapped PawnSection slots. A slot is keyed on both pawn masks, both king squares and a setting byte that encodes the build and both phases. The header comment even says ocpoz_with "changes no engine state" because the table is private. That holds only for scores. The table still outlives any one test, and nothing lets a caller clear it.

The fix I want is a single state object. The header's changes show a Phase struct in phase.hpp carrying the phases and mobility counts. m31 is being moved to the same pattern, where everything it keeps lives in one EVAL. So for the older builds I define an EvalState that derives from Phase and adds the PawnSection array, default-initialised to zero. There is one global EVAL, defined in this file and declared extern in the header. PawnSection and PAWN_SECTION_BITS have to move to the header, since EvalState needs the complete type. Their comment about how the table is worked out stays here and points at EVAL.PAWN_SECTIONS. Moving them also brings the std::int16_t spelling along. This file's i16 alias would then be shadowed or duplicated, so I drop it and write std::int16_t at the two casts in build_pawn_section.

I could instead keep the table private and add a reset function. That would leave two separate places to reset: the phase globals and the cache. The test helpers would need to know about both. Folding both into one value keeps resetting to one assignment, EVAL = EvalState{}, and matches m31. The cost is that EvalState is large, at 4096 slots of 64-byte-aligned entries. A value-initialised temporary of that size on the stack during the assignment is something to keep an eye on in tests. The global itself is static storage and zeroed.

On edge cases: an all-zero slot has setting 0, which is why setting reserves 0 for "empty". A fresh EvalState therefore never yields a false hit. The exception is build 0 with both phases 0, where setting is 0 as well. The slot then still has to match zero pawn masks and zero kings, and a real position would not present that key, because its kings stand on real squares. Behaviour of ocpoz_with is otherwise unchanged. It reads EVAL.STANB and EVAL.STANC into section_of, and passes EVAL.ILOSCPOLB and EVAL.ILOSCPOLC into the Section structs, both in the plain fallback and in the fast path. wstawstan now passes EVAL to decide_phase, whose signature presumably changed in phase.hpp to take the state; that still needs a check.

Every other reader or writer of these names has to follow. That means the test helper score(), which now sets EVAL.STANB and the rest through a using-declaration of older::EVAL. It also means the equivalence test that sweeps the nine phase pairs with random mobility counts. Any search or move-generation code that sets ILOSCPOLB/ILOSCPOLC for the older builds probably needs the same prefix, and I still need to look at each of those sites. The header comment on ocpoz_with should now say that it changes only the pawn sections in EVAL, and that those never change a score.

The equivalence test already pins the main property: the cached path equals the plain reference across builds and phases. I would add a test that scores the same positions twice, once with a warm EVAL and once after EVAL = EvalState{} followed by wstawstan. Both runs must give identical results, which shows the cache state never leaks into a score.